With the grid turned on, painting the scaled-down view of the picture is slow. The painter's translucent fill of the thin grid lines costs milliseconds on every paint. The grid should be drawn cheaply when zoomed below 100%. It must look the same at every zoom and disappear completely when turned off.

Today Canvas::paintGrid fills a dark rectangle three pixels wide and then a light one a pixel wide over it, with a QPainter, on every paint. Below 100% the view is already one scaled RGB32 image, built by buildView only when the picture, preview, zoom or before/after changes. The grid's translucent fill is the slow part. So I want to lay the grid into the view's pixels once, at build time. That needs a helper next to scaleDownRgb that blends a non-premultiplied ARGB colour over a rectangle of 32-bit pixels. Each channel becomes (colour·alpha + pixel·(255−alpha))/255, rounded. The helper clips the rectangle to the image and leaves the pixel's top byte alone. It computes x+w and y+h in 64 bits so they cannot overflow.

The line geometry has to come from one place, so paintGrid and buildView share it through gridLines(). paintEvent then skips paintGrid when the scaled view exists. Toggling the grid must mark a scaled view stale. A test should check both zoom 0.5 and zoom 2. On grey 128 it should find the dark casing near 73 and the light middle near 180. It should also confirm that nothing of the grid remains once the grid is off.